Recordings get long when a program sits idle and only its timers run. Those timers fire in the same order over and over, so the file fills with identical tick lines, one after another, each written out in full. I want a tick line that matches one of the last few tick lines to be written as a short back-reference, and the reader to expand it back into the same ticks. The periodic flush during recording must not cut a tick line in two, or repeats will go unnoticed. Old files must still read unchanged.

Today `ReplayWriter::event` writes each tick as its timer's letter plus a residual from the rhythm prediction, with at most `kTicksPerLine` ticks on a line. `closeTicks` just ends the line with a newline. On the reading side, `streamLine` sees a token starting with a capital letter and points `ticks_` at that part of the raw line, trimming trailing blanks, and `tickToken` consumes it. Nothing ever compares one tick line with another, so an idle program writes the same text again and again.

My plan is to have the writer keep the last `kTickRepeats` tick lines, newest first. To do that, `event` records where the open line starts (`lineStart_`) when it puts down the first token. When `closeTicks` runs, it cuts that line out of `out_` and looks it up among the recent lines. On a match at position n, it shrinks `out_` back to the line start and writes "^" followed by n+1 instead. The full text of the line goes to the front of the history whether it was replaced or not. The reader has to keep exactly the same history. It sees "^N" as a single token, checks that N is one digit from 1 to 9 and no larger than its history, and sets `ticks_` to that stored line. It then pushes whatever `ticks_` now holds, so both sides agree on what "the N-th line before" means. A line that copies another decodes correctly even though the rhythms have moved on, because the reader decodes the tokens again against its current state, just as it would for the literal text. Since a tick line is one token, `ticks_` can simply be `key`, and the `raw` parameter goes away. The history holds string_views into the reader's text, which I believe stays alive for the whole read, but I should confirm that.

Some inputs must fail: "^" with more tokens, "^0", two-digit forms, and a reference deeper than the history so far. All of these report "a repeat of a tick line that is not there". With `kTickRepeats` at 9, the writer never needs more than one digit.

The harder part is flushing. `Recorder::flushIfDue` calls `take()`, which closes the open tick line. That ends the line early at an arbitrary point, so the pattern breaks. Worse, `lineStart_` is an offset into `out_`, and it becomes meaningless once `out_` is swapped out while a line is still open. So I am adding a `takeLines()` that hands over only whole lines. If ticks are pending, it keeps them, erases the taken prefix, and resets `lineStart_` to 0. A forced flush still uses `take()` so that the end of the recording is written out. `take()` leaves `lineStart_` stale, but `tokens_` is 0 afterwards, so the next tick resets it.

For the test, I want a round trip that puts the same tick line again and again between `read` lines and checks that every event and all four reads come back. The test should also check that the text contains a "^1" right after a read line, so the shorthand is really used and does not just decode when it happens to appear.